The program's command-line parser has no way to ask for usage help or for the version. Today "--help", "-h", "/?" or "--version" are taken as an unknown argument. The parser should recognise these as requests for help or for the version, matching letter case as it does for the other switches. The bare words "help" and "version" should still be reported as unknown, so that a stray word is not mistaken for a request.

Today ParseSwitches fills in install, uninstall, silent, user and unknown. It accepts several spellings, such as "INSTALL", "/install" and "uninstall", and it reports oddities like "///install" or "start" back through unknown. Anything asking for help or the version therefore ends up in unknown. I want Switches to gain two booleans, help and version. "--help", "-h" and "/?" should set help, and "--Version" should set version, so the match for version at least ignores case. The bare words "help" and "version" must still be reported as unknown, because they only count in option form. That is the edge case I most want pinned down, since the other switches are accepted with no prefix at all.

The table-driven test is where this belongs. Each case struct gains help and version fields, both defaulting to false, so the existing rows need no changes. The loop then checks both fields. The new rows cover each spelling and both bare words. The code that calls the parser probably needs a look so it prints usage or the version and exits.